A dead-air (silence) watch set to only a few seconds, such as SILENCIO=3, would fire on the normal pauses in speech. The program should refuse such a value when it starts, leave silence watching off, and log once in the operation log why it did so. That way an operator can see the setting was rejected instead of getting false alarms or wondering why nothing is watched.

The threshold is read from MIRAVOX.INI under the SILENCIO key. Values below 5 seconds are too short, because ordinary pauses in speech would count as dead air. When the program loads its configuration, it should reject those values, turn the silence watch off for that run, and write one explanatory line to the operation log. The wording is "SILENCIO=3 abaixo de 5 s cortaria as pausas normais da fala - VIGILÂNCIA DE SILÊNCIO DESLIGADA". The config parsing and the start-up logging probably need changes elsewhere in the project, and I still need to check where SILENCIO is handled today.

For coverage, I'm adding the setting to an existing end-to-end alerts test that already writes MIRAVOX.INI and starts the program, rather than writing a new scenario. A short comment will say why the value is there. The test should check that this exact line appears exactly once in the operation log after the first run. A count of one catches the message being repeated on every check instead of logged once at start. The test's existing alert-queue and error-log expectations must still hold with the extra key present. I'm not pinning the behaviour at exactly 5 here, since the message only says "abaixo de 5".